Files in some older store-format versions do not load correctly, or their contents come out wrong. In version 2, short properties lack the timestamp, stored word and attribute flags that later versions write. In version 12, a long table has no second integer list, and its long records carry legacy attribute values. Both layouts should load cleanly. Missing fields should take sensible defaults: a zero list per column, the default timestamp, and zero flags and word. The legacy values should end up in the table's attribute table, so old documents open without errors or data loss.

The existing old-version test covers short attribute flags only for versions 3 and 4. Both write a timestamp (an F64) and a 16-bit word before the flags. Version 3 stores the flags as an int32 and version 4 as one byte. Nothing pins down version 2, where the short record goes straight from the header bytes to the value, and nothing covers how a version 12 long table is laid out. The reader probably treats the timestamp and word as present for every version. If so, a version 2 file gets misaligned from the first short property. The table reader probably expects a second integer list even in version 12. The per-column reading and the legacy attribute values in the long record headers need a look to see how they line up with this.

The reader fix belongs in the property and table loading code, with each field gated on the file version rather than assumed. For version 2 short properties, the timestamp, stored word and attribute flags are skipped. They then take defaults: timestamp 36526.0 (the value the existing test already writes), word 0 and flags 0. For version 12 tables, the second integer list is not read but filled with one zero per column, giving {0, 0, 0} for three columns. The legacy values in each long record head have to go somewhere visible. The plan is to collect them into the table's AttributeTable as a row keyed by the record's key. One could drop them as padding, but that would lose data the old file really holds. Putting them in the attribute table keeps them in the same place newer versions would hold them.

I mean to extend the test rather than add a separate one, since this function already gathers the per-version layouts. For version 12 I build a table with three columns, each with its own long head and doubles. Then come the trailing integer list, holding a single 4, and a TableInt16 of -7. The test checks ColumnCount, both integer lists and TableInt16. It also checks that AttributeTable exists with exactly one row, whose values are {1, 6, 7, 0, 0}. That row is the key followed by the legacy values and zero padding. The long head helper writes one more byte after 6 and 7. The test does not claim where that byte goes, so the reader's handling of it still needs a look.

For the short loop I add version 2 and write the timestamp and word only for versions 3 and 4. I use distinct values, 40000.0 and 5, so that the defaults for version 2 cannot be mistaken for real data. Besides AttributeFlags, the loop now checks Timestamp, StoredWord and the value 2.75. Reading 2.75 back correctly is the real alignment check.

I also want to pin down two object-level facts for all three versions. StoredInt2 stays 0, and State() reads as 8 because state is a single byte before version 15. That guards against the object header reader taking a wider field for these old versions, a mistake that would quietly shift everything after it.